Decoding a portrait spends too much time in the significance pass. On every bit plane, and for each of the three colour streams, it walks every position of every detail band. Most of these positions can never decode anything. For each position it also recomputes from scratch whether an ancestor has already marked it as part of a zerotree. The decoder should produce exactly the same coefficients, in the same symbol order, with much less work per pass. The gain should show in the decode benchmark, ideally on a realistic encoded portrait.

Today `significancePass` loops over the whole rectangle of a band, column by column for band 1 and row by row for bands 2 and 3. For each cell it reads `r` to see whether the cell is inside the mask. An inside cell that is neither significant nor in a zerotree decodes a symbol. An outside cell at level 2 or deeper decodes a zerotree flag (4 or 5) when the precomputed `descendants` plane says it has an inside descendant and it is not itself in a zerotree. Each zerotree test goes through `isInZerotree`, which probably climbs the ancestors through `passState`. That climb is repeated for every cell, every band, every plane and every stream, even though the set of cells that can act depends only on the mask pyramid `r`.

So the cost has two parts: cells that are always skipped, and a repeated ancestor walk. Keeping the `descendants` plane and adding a cache only for the zerotree answer would fix the second part but not the first. My plan is to turn the per-call precomputation into a scan plan instead. For each level and band, it lists in the same scan order only the inside cells, plus the outside cells at levels 2 to 4 that have an inside descendant. Each entry carries its index, the index of its parent (or a sentinel at level 4), the inside flag, and its row and column for `markSignificant`. `hasInsideDescendant` is still used while the plan is built. The plan is built once per call and shared by all three colour streams.

For the zerotree test I keep a per-plane `inZerotree` byte per visited cell. A child's status comes from its parent alone. If the parent decoded a symbol this plane, symbols 2 and 4 mean zerotree. Otherwise the child takes whatever the parent inherited. This is valid because passes run from level 4 down, so a parent is always visited before its children in the same plane. It also relies on the parent of any listed cell being listed as well. That holds because an inside cell makes its parent either inside or an outside cell with an inside descendant. The only gap is at level 1, where outside cells are never listed, and level 1 cells have no children. I write `inZerotree` for every visited entry, including significant inside cells, before deciding to skip. That way their children always read a fresh value and never a stale one from the previous plane. Checking the zerotree before significance skips the same cells as before, since both paths just move on without a symbol.

Some edge cases need care. The early return when the stream ends must stay exactly where the symbol is decoded. Entries not reached then keep their old `inZerotree`, but nothing reads them after the stream ends. `idx` and `parent` are `uint16_t`, and `row` and `col` are `uint8_t`. I still need to check that `kCells` stays below the sentinel and that the plane dimensions fit in a byte. The `entries` array is sized `kCells`, which is an upper bound on the count.

Callers need updating. `decodeColourStream` takes the plan in place of the `descendants` plane, `Unpack_Data` builds and holds the plan instead of that plane, and the header swaps the declarations. Tests that edit `r` by hand must rebuild the plan afterwards, because the plan is a snapshot of the mask. A `replan()` helper in the fixture handles that. The benchmark can use the test encoder's synthetic face when it is available, so timing reflects a real shape, and the label should report the actual stream size.

The tests should pin down several things. Bands keep their column-first and row-first order. A child of a zerotree root costs no symbol and leaves `passState` untouched. An outside node codes a flag only when it has an inside descendant. After such a flag, `isInZerotree` still agrees with the new inherited state. End-to-end decodes should produce unchanged coefficients.